The serial number is stored right-aligned with blanks in its field, and several places strip those leading blanks before showing or storing it: the journal, the pager backup file name, batch records and the read command's report. Each of them has its own copy of the trimming. There should be one shared definition of the serial number as people read it, so these places cannot drift apart.

Today the journal has a file-local StoredSerial that finds the first non-blank and returns the rest, or an empty string when the serial is all blanks. It uses this both when binding the serial in BeginAttempt and when binding the filter in Entries. The batch code has WithoutAligningBlanks, the read command has TrimmedSerial, and BackupPath inlines the same find_first_not_of logic. All four do the same job. That matters most in the journal: lookups by serial only match if the filter is trimmed exactly the way the stored value was. If one copy changed alone, for instance to also strip trailing blanks, journal records written by the batch could stop matching filters, or backup names could stop lining up with journal serials.

The trimming belongs next to the other serial helpers, beside kSerialFieldSize and AdvanceSerialNumber, as one function taking a string_view so both std::string and string_view callers work. In the journal I drop StoredSerial and call the shared function in both places, adding the include. Behaviour should stay identical: only leading spaces go, trailing characters are kept, and an all-blank or empty serial gives an empty string. A test should pin exactly those cases, plus a serial with no leading blanks that comes back unchanged.